The same "retry on EINTR" loop is written out by hand around open, read, pread, write and copy_file_range all over the code base, and "write every byte to a descriptor" exists as several private copies. The copies have drifted apart: they treat a zero-byte write differently and report failure differently (errno, a bool, an IoError). In the transporter's local file reader and working file writer I want these calls to go through one shared retry-and-write-all behaviour, with the same results for callers, so that a fix to the loop lands everywhere at once.

Right now LocalFileReader::read and read_at each wrap their system call in a for-loop that returns the byte count when it is non-negative, turns any errno other than EINTR into a TransporterError::Io built from read_failure_, and otherwise goes around again. WorkingFileWriter::create has its own do/while around ::open with O_NOFOLLOW and mode 0600. The member write_fully loops over ::write in pieces no larger than kMaxTransfer, skips EINTR, turns a zero return into an IoKind::WriteZero error, and adds each partial count to written_ as it goes. Every one of these is a hand copy of the same idea.

The common files module is the natural home for this. I am giving it a small template that calls a lambda again while it returns a negative value with errno equal to EINTR, and hands back the last result with errno untouched, plus a write_fully(fd, string_view) that returns 0 or an errno and reports a zero-byte write as EIO. The logging writers' write_all, the response file's copy, the Excel spool's bool version and AtomicTargetWriter::put all switch over to it. Here, read, read_at and create become one retry call followed by a single `n < 0` check, so the error paths still read errno right after the failed call and still build the same errors.

I am renaming the member write_fully to put. Keeping the old name would leave a member that shadows the shared function of the same name inside the class, and put already matches what AtomicTargetWriter calls its own equivalent. The lambdas in write and flush that buffer_ calls have to be updated to the new name. This file also needs the common files header included if it does not have it already.

A few behaviour details change and need thought. The zero-write case turns into errno_error(EIO, "write", path_) instead of a WriteZero IoError with "failed to write whole buffer". I should check whether any caller matches on IoKind::WriteZero. written_ now grows by the full size only after the whole buffer is written. If a write fails partway, the bytes that did reach the file are no longer counted, so I should check that nothing reads written_ after a failed write. The shared loop also drops the per-call kMaxTransfer cap on writes. The kernel may still return a short count, and the loop simply continues from there. buffer_ probably hands over chunks of bounded size anyway, but that is worth checking. The reads keep their kMaxTransfer clamp, and read_at still returns 0 at or past size_.

In copy_file_range, EINTR is now absorbed by the retry, so the explicit `errno != EINTR` test there collapses to an unconditional failure return. The excel ChunkReader pread loop keeps its own `n <= 0` handling, because only the EINTR retry moves into the helper.

Tests should pin down the shared pieces: write_fully finishes after short writes, returns errno on failure and EIO on a zero return. The retry helper repeats only on EINTR, and the errno it leaves is the one from the last call. For this file, tests should cover these cases. Writing through WorkingFileWriter in both Writeback modes leaves the file contents and written_ correct. A write to a closed writer still gives InvalidInput. read_at at and past the open-time size returns zero. A read error still carries read_failure_.